The library's shared state and its start-up procedures know about the table layer directly. INIT sets the table settings, CLOSEALL closes the work areas, and the library state owns the settings and the work areas. As a result, the core library depends on the tables, which sit above it. The tables should instead take part in start-up and shut-down as a separate module. INIT and CLOSEALL should behave as they do today.

Today LibraryState holds a TableSettings struct and a unique_ptr to WorkAreas, and it needs a forward declaration plus a custom deleter to do so. INIT calls FixTableSettings, which sets the driver, the lock scheme, the "dd/mm/yy" date format ("dd/mm/yyyy" when century is on), epoch 1980 and so on. CLOSEALL calls Areas().CloseAll() before deleting the view indexes. The startup code also carries CTOD and its Date type, and these read the table date format. All of this ties the common layer to table_layer.h. I want the dependency to point the other way. LibraryState gets an ordered list of modules, each with an optional at_init and an optional at_closeall callback. A registration function appends to that list. INIT runs every at_init before it does anything else, and CLOSEALL runs every at_closeall before it deletes the view indexes. That keeps today's ordering. Empty callbacks are skipped.

I considered a virtual interface. Two std::function members are simpler, and a module that only cares about one of the phases can leave the other empty. The table settings, NETERR and the work areas probably move into the table layer's own state, reached through Tables().settings. CTOD and Date move with them. The existing tests that set Library().tables change to use Tables().settings. The start-up code has to register the table module once the state is initialised. Tests should pin down that registered steps run in order before INIT's own work, and that CLOSEALL still closes the areas and selects area 1.